When a titled file is read with counts that do not fit it, the user is offered ways to read it instead. If the user then picks the version that detection did not confirm, the store built for the confirmed layout stays in memory while the file is read again. For large files that doubles the memory the read needs. Opening such a file from outside already avoids this. Reading after the offer should behave the same way, so that memory never holds two stores at once.

Today `readFile` hands `found`, an `std::optional<DetectedLayout>`, to `showPlan` by const reference. Once the user picks a choice, `showPlan` calls `readFile(path, settingsToRead(), false, found)`, which copies the optional along with any store detection confirmed. The caller's `found` stays alive for the whole re-read. So when the user reads as the new version after detection confirmed the old one, the confirmed store lingers in the caller's `found` until the re-read finishes. The other version's store is built beside it, and the peak holds two stores. The path from outside probably already lets the store go before the read, which is why only the offered path is affected.

The fix is to let `found` travel by value. `readFile` moves it into `showPlan`, and `showPlan` moves it into the re-read, so whatever the re-read releases is truly released. I could instead reset the store inside `showPlan` before re-reading. But the re-read decides whether the store is still useful, and a const reference cannot be reset anyway. Passing ownership keeps that decision in one place. The header declaration changes to match, with a comment on what `found` carries. I should check that nothing in `showPlan` touches `found` after the re-read, including the `readCancelled_` branch that restores controls. That branch only needs `before`.

For the test, I parametrize the existing peak-memory test with a data function. One row keeps `openFile`. The other selects `Option12`, sets `TextConcrete` to 306 and `TextSteel` to 299 so the counts are wrong, and calls `read`. With pick 1 (the new version), both rows expect one report, `FileVersion::New` and `kSections` sections, under the same resident-memory watch.